In the TS004 receipt-template dialog, the logo preview is blank unless a logo file is configured and readable. It should show the till's own picture by default, fitted to the preview, and switch only when a logo file that is a readable picture replaces it.

Today FormCreate fills the three memos from the POSTOP, POSEND and POSDE templates but puts nothing into pngTovixLogo first. That leaves the preview empty when no logo is set, or when the configured file is not a picture. I load the till's resource library through res::loadTovixRes and take the LOAD_POS picture. I guard on a successful load and on a non-null pixmap, so a missing resource leaves the label as it is. Scaling to the label's size with KeepAspectRatio keeps the picture inside the frame. Doing this at the very start means any later logo-file handling overrides it. I still need to check that the existing logo code leaves the label untouched when the file can't be read.

A test should check three things. With no logo file, the preview holds a non-null image no larger than 150×60. With a broken.png that holds text, the image stays identical. With a real red PNG configured through the LOGO key in TOVIX.DLL, the preview shows red pixels.